The scan that checks an extended multibyte string for clean characters treats any code found in the current set as a character. That includes one whose internal value internal text cannot hold (155). The converters reject such a code. The scan should reject it too, so both agree on what counts as a character.

Today ZSSextmbs_clean walks the string with read_ext against curset. Whenever read_ext returns a non-null range, it skips c.used bytes and treats them as a valid character. The converters read codes the same way, but they also refuse any code whose internal value cannot be stored in internal text, such as 155. So a string can pass the clean check and still fail or lose data on conversion. I will add the same test the converters use to the condition: map the code into its range with range_in and check the result with storable. Codes that fail fall through to the existing not-a-character path. I keep read_ext unchanged because other callers probably rely on it returning the range.

ISO mode still returns 0 early and is unaffected. The null-byte stop and the n bound also stay as they are. A test should feed a code that maps to 155, where the current set has one. It should confirm that ZSSextmbs_clean flags it at the same position the converters reject it, while neighbouring valid characters still pass.